The slot construction code still hands AST variable names straight to helpers that expect a `std::string`. Callee resolution, slot instance keys, alias invalidation, const checks, field arguments and instance-array keys all do this, and they rely on the name's symbol type quietly turning itself into a string. We want every place where a symbol becomes a string spelled out, so the implicit conversion can stop being relied on without breaking this file. Slot constructors, factory calls, const-assignment errors and instance-array stores must behave exactly as they do now.

In this file, `VariableExpr::Name` is a symbol value, not a plain string. Elsewhere the same field is read through `Name.Text()`. Here, though, `callee->Name`, `target.Name`, `target->Name` and `array->Name` go directly into `Gen.ResolveCallee`, `Slots.SlotInstanceKey`, `Assignments(Gen).InvalidateAliasesForWrite`, `FieldArgument`, `Slots.IsDeclaredConst`, and the non-function branch of the key in `TryEmitSlotAssign`. These compile only because the symbol converts on its own to a `std::string`. Neighbouring code is being moved to explicit conversions, probably so that this implicit path can be narrowed or dropped. Any call site that still leans on it would then stop compiling, or would silently make copies nobody meant to make.

Each string-taking call gets `std::string(x->Name.Text())`. That makes the copy visible at the point where a symbol leaves symbol-land. I could change the helper signatures to accept the symbol type instead. But `ResolveCallee`, `SlotInstanceKey`, `InvalidateAliasesForWrite` and `IsDeclaredConst` are used from many other places, and they also take names that never came from a `VariableExpr`. Widening them would ripple through the generator. Keeping this change mechanical keeps the behaviour identical. Moving the helpers to symbols can come later.

In `EmitSlotConstruction` and `EmitSlotFactoryCall` the same name is converted two or three times. I'm accepting those repeated temporaries for now, to match the pattern used in the other files. A local would be tidier, but nothing depends on that.

Some uses stay as they are, and each needs a look to confirm it compiles:
- `Gen.State.ModuleScopes.contains(module->Name)` in `ResolveCtorClass`.
- `Naming::LocalName(Gen.FunctionName(), array->Name)`.
- The fallback `Gen.State.InstanceArrayClasses.find(array->Name)`.
- The message concatenation `"cannot assign to constant '" + target->Name + "' (declared const)"`.

These presumably have overloads or operators that accept the symbol directly; the assignment visitor elsewhere builds the same message the same way. If any of them actually goes through the implicit string conversion, it has to be converted too.

One subtle spot is the ternary that builds `key` in `TryEmitSlotAssign`. Its first branch used to be `array->Name`, and its second is the `std::string` returned by `Naming::LocalName`. Once the first branch is an explicit `std::string`, both arms have the same type, so the ternary no longer depends on a conversion to unify them. In `ResolveCtorClass` and the slot-assign path, `c` is still a `std::string` built from the resolved callee, so `ConstructedClass` and `IsPlainSlotConstructor` see the same text as before.

Behaviour should be unchanged, and tests should pin that down:
- Assigning a constructor call to a plain name still registers a slot under the same instance key, both at top level and inside a function.
- A factory call still fills the slot.
- Assigning a constructor result to a const-declared name still raises the user error with the name quoted and "(declared const)" appended.
- An indexed store into an instance array still finds the class, through either the local key or the bare-name fallback.